The device discovery dialog always says "Running device discovery..." at the top, whatever is actually happening. If the instrument cannot be opened, if discovery fails, finishes or is cancelled, the heading still claims it is running. Users have to read the log to work out what went on. The heading should follow the real state of discovery: it should name the instrument address when it could not be opened, say when discovery is complete, failed or was cancelled, and update on its own while the dialog is open. The dialog's pop-up messages should also match the application's other message boxes.

Right now the constructor creates a local wxStaticText with the fixed text "Running device discovery...", wraps it to width - 100 and adds it to the column. Nothing keeps a pointer to it, so nothing can change it later. Meanwhile OnTimer polls discovery_.GetState() on every tick. It reacts to Cancelled by calling Finish(0) and to completion by enabling finish_ and showing an information box. The heading never follows any of this. There is also a case the heading hides completely: if StartDiscovery cannot open the instrument, the state probably stays Idle, and the dialog still says discovery is running.

I will keep the label as a member, heading_, and the wrap width as headingWidth_. The reason for storing the width is that SetLabel drops the wrapping, so every relabel has to call Wrap(headingWidth_) again with the same width the constructor used. A member function DiscoveryDialog::DescribeState(state, address) maps each VynFeatureDiscoveryState to a sentence. Idle names the address because the instrument at that address could not be opened. Running keeps the old wording. Finished, Failed and Cancelled each get their own line, and the Failed line points the user to the end of the log, where the error is. The switch covers every enumerator, and a trailing return of an empty string handles any out-of-range value. Because DescribeState has no dependency on the window, it can be tested directly.

ShowState reads the current state, builds the text, and returns early if it matches shownState_. Only a real change calls SetLabel, Wrap and Layout. Layout is needed because the new text can wrap to a different number of lines. The early return matters because the timer fires at options_.poll all the time, including while the modal completion box is open; relabelling and re-laying-out on every tick would cause flicker and wasted work. I compare the text rather than the enum so that one check covers both inputs. I could instead set the label by hand inside the separate branches of OnTimer. I am not doing that, because Idle and Failed have no branch there, and one mapping is easier to keep complete.

Ordering needs care. I call ShowState at the end of the constructor, after StartDiscovery, so an Idle result shows up straight away instead of after the first tick. In OnTimer I call it right after reading the state and before the Cancelled branch, so the heading reads "cancelled" before Finish runs. It also reads "complete" before the completion box opens. OnCancel shows its own box and calls Cancel, and the next tick brings the heading up to date; I leave that flow as it is.

Separately, every wxMessageBox in this file changes to ShowMessageBox from GUI/MessageBox.hpp. The arguments, including the parent and the return value that is compared against wxYES in OnFinish, stay exactly the same, and the direct wx/msgdlg.h include goes away. The same switch is happening in the other GUI files, such as the app start-up, the report failure sink, the feature-set list and the report generator panel, so every box goes through one place. I should check that the helper returns the same codes wxMessageBox does, so the override prompt in OnFinish keeps working.

Tests should pin down DescribeState for each of the five states, and check that the Idle text contains the given address. A dialog-level test, if the harness allows one, should show that a failed open leaves the heading with the Idle text right after construction. It should also show that repeated ticks in an unchanged state do not relabel, and that moving to Failed or Cancelled changes the heading on the next tick.